The list of year-end adjustment boxes ⑦–㉗ is written out twice, with the same "b07"…"b27" keys each time: once in the session code that stores a 確定 and reconciles it, and once in the tests. Neither copy carries the 源泉徴収簿 mark or label of each box. Anything that wants to print or name a box, such as paydesk-cli's JSON or a reconciliation report, has to build its own third copy. I want one authoritative list in print order, with each box's key, mark and label, that every caller shares so the copies cannot drift apart.

Today the session file has a static `storedBoxes()`: a vector of key-to-member-pointer pairs for b07 through b27. It feeds `boxesOf` and the loop in `YearEndSession::reconcile`. That loop only needs the key, so it has to discard the member with `(void)member`. The test file keeps its own `kBoxes` array with the same 21 pairs, used by `expectSameBoxes` and `changedBoxes`. None of these copies knows the printed mark (⑦, ㉗) or the label ("給与等の総額"). A caller that wants to show a box to a person has nowhere to get them.

I'll move the list next to `computeYearEnd`, since the boxes belong to the year-end calculation and not to the session. I'll make it a struct holding the key, mark, label and member pointer, returned from a function that keeps a function-local static vector. That keeps the print order and avoids static-initialisation order problems for callers in other translation units. I'm choosing a named struct over widening the existing pair into a tuple because `box.key` and `box.member` read better than positional fields. I'll also add a lookup by `std::string_view` that returns null for an unknown key. The CLI and the stored-results reader can then turn a stored key back into its mark and label, and reject keys they don't recognise.

The keys have to stay exactly "b07"…"b27", because side files already store results under them. Once the shared list exists, the session's `boxesOf` and `reconcile`, and the test helpers, should all iterate it, and both old copies go away. The header needs `<string_view>`. A test should check that there are 21 boxes in order from b07 to b27, each pointing at the matching member. It should also check that every key's lookup returns its own entry and that an unknown key such as "b06" returns null.